This study window picks up pieces from the shared routines that it should not have. Command102 is parked yet still answers clicks, and the drag-start links Label40, Label50 and Label51 show up at lesson load. Tab order is also set here before the run-time supports TabIndex. The window should show and react only to its own controls.

Right now the Form1 constructor wires up the studied scrollbars and calls setTabOrder. Command(102) keeps whatever Click handler the shared setup gives it, even though this window has no Set for it to act on. So a parked button can still fire. I'll clear its Click to nullptr in the constructor, before setTabOrder. That keeps the control in place rather than deleting it, which the shared code probably expects. lessonLoad runs StudyCore::lessonLoad, which probably places Label40, Label50 and Label51 as drag-start links. After that call I'll move each of them to Parked, then run PlaceDemoBars. The order matters because the base call would otherwise put them back.

In setTabOrder, c->setTabIndex(i) has to go until the run-time has tab order. I'll keep the lookup and the qFatal check, so a misnamed entry in m_variant.tabOrder still fails loudly. A test should check three things. Command(102).Click is null after construction. The three labels sit at Parked after lessonLoad. A bad tabOrder name still aborts.